When the instrument link fails during a continuous sweep and a client sends ABOR while the link is down, the status message ("no reply" or "lost points") stays up after reconnection. ABOR restarts continuous sweeping, so a sweep runs on the new link, and the code waits for that sweep to clear the message. That sweep is not the one the fault cut, though, and the status keeps blaming an instrument that works. Once the link is back, a stop or abort sent during the outage should clear the message, as it already does in hold mode.

After a reconnect, ConnectDone clears a NoReplyText or LostPointsText problem only if no sweep follows the new link. It requires State != MEAS and !ExternalArmed, because otherwise the following sweep is expected to report silence or lost points itself. In hold mode, an ABOR or *RST during the outage leaves nothing running, so the message goes. In continuous mode, ABOR restarts sweeping, so State is MEAS again when the connection completes. The condition then fails and the stale message survives, even though the sweep that runs is a fresh one and not the cut sweep.

I want StopSweep and AbortSweep to record that they were called while the link was down, meaning !Connected or ConnectPending. A shared helper, NoteStopWhileDown, can set a CutSweepStopped flag. ConnectDone takes and resets the flag with std::exchange and treats it as an alternative to the no-sweep-follows condition. I would rather not reason about whether continuous mode is on, because continuous restart is only one way a new sweep can appear. What matters is that the cut sweep was stopped. LinkFailed must reset the flag, so a stop during one outage cannot clear the problem a later fault names. Reading the flag with exchange on every ConnectDone keeps it from carrying into a later reconnect.

The test should cover hold and continuous modes, both fault kinds, and both ABOR and *RST during the outage. It should check that the cause is shown while the link is down and that the status is empty shortly after the link is back.